Skinned buttons and panels draw their wording as images, so a screen reader has nothing readable to say for them, and buttons have no tip text. Skin authors need a way to write what each button says, including separate ticked and unticked wording for check boxes, and what each panel is called. When a skin gives no wording, the control's name should still be turned into something readable.

Today ParseButtonLine reads a name, a rect and a check-box flag, takes the flag with NextField, and throws away anything after it. ParsePanelLine reads a name, four images and a rect, and also ignores whatever follows. The panel's window text is its name, and tools use that to tell panels apart, so I can't put the human wording there. I will extend the line format instead. Whatever follows the flag, or follows the rect's four fields, becomes the wording, and it keeps its commas. To do that I look for the first comma in what remains rather than calling NextField, and then trim the tail. "Start scan|Stop scan" stays as one string, and the pipe is what splits the unticked and ticked wording. A flag or rect with nothing after it gives an empty wording, and so does a line with no flag at all.

When the wording is empty, ReadableControlName supplies a fallback. It drops the prefix up to the first underscore, turns the other underscores into spaces and capitalises only the first letter. A name with no underscore is kept whole, and an empty name stays empty. On the window side, the panel answers WM_GETTEXT with its wording while its real name stays as it is. Tests should cover commas inside the wording, a missing flag, a short rect, and the name conversions.